Each shared record's lock is a separately laid-out std::mutex, and the hot paths (registering a period, building the cover list) take it and then touch the record's first members. The lock and the data it guards should sit together in memory, so that a locked access costs fewer cache misses.

Today SharedRecord's Cell holds a std::mutex followed by the Record, and Locked wraps a std::unique_lock<std::mutex>. register_period locks the teacher's record, calls add_period, and reads the period set. TeacherList::append reads periods too. On Teacher, though, name comes before periods, so the data these paths want is not next to the lock. I am moving PeriodSet periods to the front of Teacher. I am also swapping std::mutex for a RecordMutex from record_mutex.hpp, which is probably smaller and more predictable in layout, so lock and periods can share a line. Locked keeps the same interface, including the try_to_lock constructor and owns_lock, and only its mutex type changes. That means RecordMutex has to meet the Lockable requirements: lock, unlock and try_lock.

Callers of Locked that spell out std::mutex still need a check. Registration and TeacherList also start carrying next_place() as a prefetch hint, to be used only as a hint and never dereferenced. A test should have several threads contend on one RecordMutex, each doing a non-atomic read and write of a counter while holding it. It should yield sometimes so the other threads really wait. It then checks that no increment is lost, that nothing hangs from a missed wake-up, and that try_lock succeeds at the end.